The single-pile analyses, the planar one and the three-dimensional one, write their warnings, apparent failures and lateral-solver messages straight to the report, the runtime log and channel 25 through a shared Channels object while they run. This ties each analysis to the output channels and makes running piles on their own threads awkward. An analysis should instead collect what it meets, in order, and hand it back with its findings. The caller then writes it, and cancellation polling keeps working.

Today AnalysePlanarPile takes a Channels& io and passes it down to AxialHeadForce2D, CheckPileLength and SolveLateralOf. SolveLateralOf builds the soil adapter on io, points options.poll at io, and hands the solver the report and runtime-log channels. So every analysis writes to shared streams as it goes. The channels also double as the cancellation poll. That is the coupling that gets in the way of per-thread work areas.

I'm dropping io from the signature. Each callee gets found.diagnostics instead: the axial head force, the length check, and through SolveLateralOf the soil adapter and the lateral solver. The poll now travels in PileWork, so the call sites that build work through StorePileWork or PileWorkArea::View can supply it. It defaults to empty, and any caller that wants cancellation has to pass a real one. I'm resetting the findings through StartFindings rather than assigning PileFindings{}. That way the diagnostics storage survives from one pile to the next and only allocates when it grows. A plain reset would throw that buffer away on every call, and cap solvers call this in tight loops. The three-dimensional AnalysePile gets the same treatment, including TorsionalHeadMoment.

The callers still need a look. They now have to write found.diagnostics to the right channels in order and keep the failure counts. The header no longer includes the channels header, so anything that relied on it transitively must include it itself. A test should check that a pile below the deepest layer still returns status 13 with its diagnostic in found. It should also check that diagnostics from a previous call are cleared, and that their order matches the order in which the old code wrote them.